Units' scanned serial numbers are not kept in the shared record database today. A record holds a unit's time, station, operator, lot, address, model, firmware, name, result and transcript, but not its serial, so the serial cannot be traced back afterwards. Both the PostgreSQL and the SQLite stores should record the serial on each write and return it on every read. Databases already in use on the line are at the current schema version and must keep working. When a station opens one, it should bring it up to date and keep the records it already holds.

In the PostgreSQL store the units table has fifteen data columns. Write binds fifteen parameters, $1 through $15, to insert a row, and Records selects the same fifteen columns back, ordered by id. The schema check on open reads the version from schema_version. If that version is newer than kSchemaVersion, it refuses with "its schema is version N, newer than this program's M". If the version is older or equal, it returns true and does nothing else. That was fine while kSchemaVersion was 1 and nothing could be older. Now the record header is moving to version 2 so that serial numbers are stored, and an older database has to be upgraded, not simply accepted.

Adding serial TEXT to kSchema covers only new databases. An existing version-1 database would open, and the next insert naming serial would fail. One option is to test for the column by inspecting the catalog. I would rather have an ordered table of steps, kMigrations, where step i takes version i+1 to i+2, plus a static_assert that its size equals kSchemaVersion - 1. That way a future version bump cannot compile without its step. The first step is a single ALTER TABLE units ADD COLUMN serial TEXT. The SQLite store gets the same table and the same loop, so both backends move together.

The loop runs after the newer-than check, inside the transaction that opening already holds. Its comment says that transaction holds the advisory lock, so one station migrates and the others wait, then see the higher version and skip. For each step from max(found, 1) up to kSchemaVersion - 1, it executes the ALTER and then inserts the next version number into schema_version with a parameterised insert. The clamp to 1 is there so a found of 0 cannot index kMigrations[-1]. I expect a freshly created database already writes the current version and never loops, but that path needs checking. Because each step adds a row instead of updating one, the version read on open presumably has to be the largest one in the table, and that query needs a look. If either statement fails, why takes PQerrorMessage and open returns false, which should let the transaction roll back.

Write now binds sixteen values. The parameter list gains $16, and r.serial.c_str() goes last in the values array. The SELECT in Records adds serial after transcript. Whatever converts result rows to UnitRecord must read the new sixteenth column into serial, and that still needs checking in the same file. UnitRecord itself needs a serial field, and the SQLite Write binds it as parameter 16.

Edge cases: rows from before the migration have NULL serial, so they should read back as an empty string, not crash. A second open after migrating must find the current version and do no work. A database newer than this program is still refused as before.

The test should build a version-1 database by hand: drop the serial column, reset schema_version to 1, and insert an old record. It then opens the store and checks that the old record is still visible through PassedAddresses. It writes a record with serial "SN-42" and reads both back in order, the old one with an empty serial and the new one with "SN-42". Finally it opens again and confirms the count is unchanged. It needs a small helper that runs raw SQL against either backend, outside the store.